The PDF417 reader fails on several pictures it should handle. A symbol photographed at an angle does not decode: modules narrow and rows shorten towards the right edge. A solid blot covering a few codewords in the middle of the symbol can also stop it from reading, though error correction has capacity to spare. The reader should decode both. It should keep reading symbols printed with no quiet zone and symbols with a blank line under every row. When a read needed correction, its confidence should fall below 100. All of this should be covered by tests.

In `RowReader`, a line is split into codeword segments by run count. If the count comes to `state_.columns + 1`, the split is accepted as it is. Otherwise `CutByPosition(nominal)` runs. It puts column `j`'s start at `j * a` from the line's first bar, with every codeword the same width. Two cases slip through this. A blot can merge or split runs in a way that still yields the expected segment count. The segments are then accepted even though some are not `good`, and the misalignment spoils every column after the damage rather than only the damaged one. The second case is a picture seen at an angle. There codeword widths shrink steadily across the line, so fixed-width targets drift further off with each column.

My fix is to stop trusting a correct count when any segment in columns 1 to `columns` is not `good`. For such a line, or one with the wrong count, I cut by position twice. The first cut uses even widths (`nominal`, `nominal`). The second, made only when `first` or `last` differs from `nominal`, lets the width change linearly from `first` to `last` across the line; those are probably the widths measured at the start and stop patterns. Each target is then a running sum of per-column widths, not `j * a`. To choose between the greedy count-based cut and the two positional cuts, I count the columns whose segment is an exact pattern of some cluster (`ExactIn` against each of the `kClusterCount` clusters). The cut with the most matches wins. This keeps the rule simple and lets error correction deal with what remains. Guessing which cut is right from run lengths alone would be less dependable.

Edge cases. If the positional cut fails because there are fewer than `kStartRuns` runs, I fall back to whatever the count said. A clean counted line still returns at once, so undamaged symbols take the path they take now. Because `first` now names the width, the local `first` in `CutByPosition` has to become `start`, and `std::swap` needs `<utility>`. I also need a second buffer, `positional_`, to hold one cut while the other is tried, and a copy `greedy_` of the counted cut.

Tests. A keystone warp that samples the source with a sqrt-based inverse mapping should read at factors 0.15 and 0.3. A symbol rendered with `quietZone = 0` should still read. So should one with `rowHeight = 4` and a white line every eighth pixel row starting at y = 27. A filled circle of radius 22 at the centre of a 6×5 symbol should decode to the original text with confidence below 100, proving correction was used. The keystone helper needs `<cmath>` in the test file.